Rows the Fibonacci generator appends to the window's list are held back until something explicitly flushes them. Every caller has to remember to do that, even when generation stops on an error. The rows should show in the list as they are added, with no separate flush step.

Today `WindowControls` holds a `TreeListItems Lv`, and `frmFibo::GenFibo` wraps the call in a local `ShowRows` guard whose destructor calls `flush()`. That is the only reason rows show up when the call ends by an error. It works, but it is fragile: any other path that fills the list has to copy the guard. I'd rather not keep a buffering wrapper and keep patching callers. Instead I'll back the list with a row model (`ListRowsModel`) that the list widget owns. `WindowControls` keeps a reference to it as `rows`, and the new `ListModelItems Lv` writes straight into it. Since the view owns the model, the reference stays valid as long as the window does. Once that works, the guard in `GenFibo` can go.

Members initialise in declaration order. I'm moving `messages` ahead of the others so it is probably ready before anything that may need it, and `rows` has to be bound before `Lv`. The constructor needs updating to create the model, attach it to the view and bind `rows`. `fibo()` still passes `Lv` in the same position, so I need to check that `FiboControls` accepts the new type. A test should pin down that rows appear in the model as soon as they are appended, including when `GenFibo` stops on an error.